The oracle comparison against z80ex covers instruction execution, but nothing checks how our core accepts a maskable interrupt. A mistake in the mode 0, 1 or 2 entry path, such as a wrong return address pushed, a wrong vector read or a wrong stack pointer afterwards, would go unnoticed. I want interrupt acceptance in all three modes checked against z80ex from many random register states, with the resulting registers and memory matching. The few known, deliberate differences in how our core models acceptance should be tolerated explicitly so that they do not hide real mismatches.

Today `compare_random` builds its random `Registers` inline: ten-plus random 16-bit words, two random bytes, an interrupt mode from `rng() % 3` and an enable bit from `rng() & 1`. It then hands them to `compare_from` together with instruction bytes. Everything in the fixture is about running an instruction. There is no path that loads a state, raises an interrupt on both cores and compares the result.

A new test needs the same random starting states, so I will lift that construction out into a free `random_registers(rng)` and have `compare_random` call it. The draw order stays the same, so the existing random comparisons keep seeing the same states. I prefer that to copying the initializer, and to going through `compare_from`, which is built around executing code bytes. For interrupts the flow is different: `load_oracle`, then `z80ex_int`, then `oracle_registers`; on our side `load_ours`, then `raise_interrupt`, then `ours_registers`. The test will loop over modes 0, 1 and 2, run `states_per_opcode` states for each mode, force `mode` and set `enabled` to 1. It asserts that `z80ex_int` returns a positive value so that I know z80ex actually accepted. The bus supplies 0xFF, which gives RST 38h in mode 0 and the low byte of the mode 2 vector address. Mode 2 therefore reads the vector from the I register's page at offset 0xFF.

Our core differs from the chip in ways that are known, and the test has to mask them explicitly. On acceptance the chip clears IFF1 and IFF2, while our single enable flag stays set. So I expect z80ex's `enabled` to be 0 and then overwrite it with 1. The chip's acknowledge cycle also advances R, and ours counts no fetch. So I bump the low seven bits of our R by one and keep bit 7. Our acceptance also costs no T-states, so I won't compare timing at all. Beyond that I want full register equality, with `describe` output on failure, plus a `memcmp` of `ram` against `oracle_memory`. The memory check is what catches the pushed return address. With random SP the push can land anywhere, including where it wraps.

Since acceptance makes the IFF handling matter, I'll add a comment on `load_oracle` noting that our one flag is written into both IFF1 and IFF2. That keeps LD A,I, LD A,R and RETN consistent between the cores. Elsewhere, the port tables need to be in their reset state before anything wires them. So a static initializer that calls `reset_port_tables()` at start-up goes in alongside this. That probably matters for what the bus returns during these tests, but I should confirm how the bus value is actually sourced.

What the test should pin down: acceptance actually happens in each mode, the PC target and SP match, the pushed bytes match in memory, and every other register is untouched. The only tolerances are the enable flag and R, applied just before the full register comparison so that nothing else is masked.